Reading the usage text to build typed defaults makes every program pay, at startup, for compiling the integer, float and quoted-string patterns, even though most defaults are plain words like "true", "no" or a file name. The first default checked triggers that cost. I want startup to stay cheap when no default could be a number or a quoted string. Every default must still end up with exactly the same typed value as today: booleans, 32- or 64-bit integers, floats, unquoted strings and plain strings.

In typed_defaults, each parsed default is first compared with the boolean words. If it is none of them, it is tested in order against INTEGER_VALUE, FLOAT_VALUE, DOUBLE_QUOTED and SINGLE_QUOTED. Those pattern objects probably compile on first use, so the first ordinary word default forces all four to compile. That cost lands at program start for no benefit, because a word like "fast" can never match any of them.

I want a cheap test on the first character that skips the pattern whenever a match is impossible. For the number patterns I add a small helper in an anonymous namespace, may_open_with_digit. It accepts text that starts with an ASCII digit or with any byte at or above 0x80. The patterns use \d, which may match digits from other scripts, so any non-ASCII lead byte has to fall through to the real check. For the quoted patterns, starts_with('"') and starts_with('\'') are enough. I keep the guard as a short-circuit in front of the existing contains call rather than rewriting the patterns or hand-parsing numbers. That way the pattern stays the single authority on what counts as a number or a quoted string, and the from_chars conversion and the Invalid Float64 error are unchanged.

The guard is only correct if every match of INTEGER_VALUE and FLOAT_VALUE starts with a digit. I still need to confirm that against their definitions, especially for a leading sign or a leading dot. Tests should cover "42", a value that needs 64 bits, "3.5", double- and single-quoted strings, a bare word, a word starting with a non-ASCII character, and, if the patterns allow them, negative numbers. Each should yield the same type and value as before.